Opening a very large grade sheet can exhaust memory without warning. The application checks memory only when it yields to the event loop, but some big allocations happen all at once between yields. Reading the whole file is one. Growing the table's flat array of field places, which copies everything already there, is another. When memory runs out there, the process can die or leave the table half-updated. Such operations should instead be refused cleanly while some memory is still left, and the table must stay consistent when that happens.

In `GradeTable::SetRow`, the row's `first` and `count` are set before the field spans are pushed into `m_cells`. When `push_back` reallocates, the whole old buffer is copied at once, and that buffer is the sheet's largest array. If the allocation fails partway through the loop, the row already claims places that are not there. So I move the assignment of `r.first` and `r.count` to after the loop, keeping `first` as a local taken from the size before the loop. A failure then leaves the row as it was.

I also want the grow itself checked before anything changes. I can't hook the vector's allocation, so I predict it. If `m_cells.size() + fields.size()` exceeds the capacity, a reallocation will copy `capacity() * sizeof(FieldSpan)` bytes. When that amount is at or above a threshold (16 MiB), I ask `platform::MemoryGuard::Fits` and throw `std::bad_alloc` if it says no. The throw comes before `RaiseRowBound` and `RaiseColumnBound`, so the bounds are not raised for a row that never goes in. Smaller copies are left to the margin the guard keeps, which saves a call on most rows.

The other places need the same treatment. The file open checks the file size against the guard and closes the descriptor before failing. `Application::Yield` calls `MemoryGuard::Check`. The open and recompute paths hold a `MemoryGuard::Watch`. Tests should pin down two things: a grow refused by the guard leaves the row count, the bounds and the existing rows unchanged, and a refused open does not leak the descriptor.